Chart saves cap each page side at 16384, even though cairo image surfaces can be as large as 32767 per side. The size limit should match what the painters can actually produce. It should be one value that the Python size check, its error message and the shell's size parser all agree on, so they cannot drift apart.

In this file, bounded_side accepts a side only when it is finite and within 1 to max_page_side, a local constant of 16384. The Python binding keeps its own max_save_side of 16384. Meanwhile the cairo painter privately knows that 32767 is the real image limit. That gives three numbers for one idea, and the save limit is half of what cairo allows. I'll put a single save_side_max of 32767 in the ilc header. Both the shell parser and save_side_fits will use it, and so will the ValueError text. The painter's image_side_max moves into painter_cairo.h so other code can see it.

Rather than make this file depend on cairo's number directly, I keep the save limit under ilc and add a static_assert that it equals gfx::image_side_max. That makes any future divergence a build failure. The Python digit check still rejects more than five characters, and 32767 has five digits, so that still fits. The page_size_t comment should point to the new constant. Tests should pin down that 32767 is accepted, that 32768 gives 0 or raises ValueError, and that 1 is still the lower bound.